When a read-back backup is applied to a unit, the warnings about settings a restore won't carry look only at the file. So every unit gets told its passwords, keys and E-mail settings are left as they are, even when they already match the backup. Only warn about what this restore actually changes on this unit.

Today NotCarriedByRestore takes just the restored settings. The file loader calls it once for any read document loaded for a write, unless quiet, before a port opens. It names the security and telnet secrets the file touches and adds a line for the E-mail menu whenever the file holds an E-mail setting. It cannot know the unit, so a backup that matches the unit still produces both lines. I will add an overload that takes the unit's current settings too. It builds a settings set holding only the rows whose value differs from the unit, plus rows the unit lacks, plus every Secret row the file holds, since secrets are never compared. Then it passes that set to the existing single-argument function, so the wording stays in one place.

The caller moves to the per-port run, where the current settings are read. Each line should then be said once per run even across several units. A test should pin down three cases. A restore of identical defaults gives no lines. A unit differing in baud rate and encryption gets only the security line. A unit whose mail server differs gets the E-mail line.